Solver code reads per-node state by hand-indexing a flat array with slot constants, for example `state[b * nComp + SLOT_HEAD]` or `node[SLOT_POROSITY]`. The stride arithmetic and slot choice are repeated across the head solvers, the conductance helpers, the flow field, the input checks and the step-size limit. A wrong slot or stride goes unnoticed, and the intent is hard to read. Reads of porosity, head, conductivities, source and fluxes should go through one named accessor per field. The numbers computed must stay exactly the same.

In the relaxation routine `RelaxNodeHead`, the node pointer comes from `NodeState`. The routine tests `node[SLOT_KROW] == 0.0` and sums neighbour heads as `state[b * s.m_nComp + SLOT_HEAD]` inside `ForEachConductance`. For a fixed-head node it computes the balancing rate from `node[SLOT_HEAD]` and `node[SLOT_POROSITY]`. `AssembleBandRows` hands the raw pointer to `VolumeSource`. The shared header is moving `VolumeSource` to take a read-only view, so every caller here has to wrap its pointer in one. If I leave them alone, this file stops compiling.

I am wrapping the node once as a const view named `slots` at the top of `RelaxNodeHead` and using it for the KRow test, the `VolumeSource` call, and the head and porosity in the fixed-head rate. Neighbour heads go through `NodeOf(state, s.m_nComp, b).Head()`, which does the stride arithmetic in one place. The writes to `node[SLOT_HEAD]` and `node[SLOT_SOURCE]`, and the reads of the old values just before them, stay on the raw pointer. The view is read-only, and adding setters would spread the change beyond its purpose. One subtlety needs care. `slots` reads through the same pointer, so in the normal branch `VolumeSource` sees the current source, and in the head branch the rate uses the current head. That ordering is unchanged from today. I am also putting the lanes include back into alphabetical order next to the new one.

Every expression keeps the same operands in the same order, so results should be bit-identical. A test should pin that down. Run relaxation and banded assembly on a small grid that has a NODE_HEAD node and a zero-KRow node. Then compare the returned changes in head and source, and the assembled flux column, against values recorded before this change. The other callers of `VolumeSource` and the remaining hand-indexed reads elsewhere in the project still need a look.